The HZ9 keeps its own private copy of the address book and group list: the entry type, loading and storing in settings, tidying and sorting, and lookups. Other devices need the same tables. Move the HZ9 onto one shared address-book facility without changing its behaviour.

Today the HZ9 defines AddressEntry in its own header, with empty() meaning a blank trimmed mmsi or name. It holds two fixed arrays of 70 entries. A private helper file loads and stores them under the Controller section with the ADRMMSI/ADRNAME and GRPMMSI/GRPNAME keys. Tidying clears incomplete entries and stable-sorts them by name, with empty entries last. The DSC menu checks the first 20 groups, and sync_clock_and_station gathers the group MMSIs by hand. None of this is specific to the HZ9, so the shared address-book header should provide the table type and these operations.

In this file I drop the AddressEntry::empty definition and build the station's group list by asking the shared code for the table's identities, not by looping. One thing to check: that the shared helper keeps all 70 entries in order, empty ones included, as the old loop did. If it skips blanks, the polled group list changes. Elsewhere, the header swaps to AddressTable, and the menu uses a first-20 check. The load and store paths call the shared functions with a TableKind. Tests should pin down that settings keys round-trip unchanged, that the sort order keeps empty entries last, and that station_.groups matches the old list.